Reading one field of a figure's Label without copying currently works in two separate ways. There is a comma-only reader and a private circuit-code helper with its own field counting. I want one in-place field reader that works for any delimiter and agrees exactly with GetDelimitedField and CountDelimitedFields. Large plans depend on this reading, so its behaviour matters.

Today the inventory code calls DelimitedFieldView(label, n) with no delimiter, so the comma is built in. The circuit code has its own LabelFieldInPlace that walks commas and reports a field count through an out-parameter. GetSelectionMainInventoryIndex checks whether enough fields exist by counting u',' characters directly. That gives three ways of answering the same questions, and they could drift apart. I'll make DelimitedFieldView take the delimiter explicitly and move it into its own core header. I'll add HasDelimitedFields for the existence check, drop LabelFieldInPlace, and update its callers in circuit counting, circuit selection and symbol sizing.

This label test then has to pass LabelDelimiter and include the new header. It still compares fields 0 through 12 against GetDelimitedField and GETVALUEFROMSTRINGBYPOSITION. The generic tests should pin down the tricky cases:
- a trailing empty field
- a negative or zero index
- empty text, which counts as zero fields
- a multi-character delimiter with overlapping text, such as "a:::b" split on "::"
- an empty delimiter, which leaves the whole text as a single field

The existence check should equal count >= n.